The design colours are scattered. Each window keeps its own private colour constants, so the same colour is declared several times under different names, and the shared layout header also carries fonts and colours. The palette should be defined in one place and shared by the frame window and the other windows.

Right now the frame window defines its own kNameStripGreen (128, 255, 128) for the name strip. The display window privately declares kLightBlue, kOrange, kPaleYellow, kMagenta and kGreen. The tree view has kPathNameGreen and kLeaderGreen, and the report window has its own parchment and text colours. Meanwhile the placement header also holds verdana(), setColors() and a handful of inline colours. I am moving the fonts, setColors and the palette into a single Design.h that each window includes. The frame window then uses kLightGreen for the name strip instead of a file-local constant. I could simply widen the placement header, but that mixes layout geometry with look-and-feel, so a separate header is cleaner.

Every user of verdana or the shared colours now has to include Design.h. That includes this file, which calls verdana(14.25, true). Any file that relied on the placement header for QColor, QFont or QString will probably need its own includes. The values must stay identical, so kLightGreen has to be 128, 255, 128. Test files with local constants of the same name now collide with the shared ones and need renaming. Each visible colour should be pinned by the existing style tests.